The sequencer runs exposures without regard to the autoguider. There is no way to have each exposure wait until guiding is steady, to pause guiding while the filter wheel turns, or to let the guider stop the run with a reason. The dialog also gives no sense of how far a run has got or how long it still has to go. Pressing Run with no camera connected does nothing and says nothing. The sequencer should cooperate with the guider, show a frame count and an estimate of the time left, and explain why it refuses to start.

Right now the engine steps through Idle, Wheel, Delay, Filter, Exposing and Command. Once the wheel reports the line's filter, or when there is no move at all, ExposeLine starts the exposure immediately. Nothing sits between "filter in place" and "shutter open", so nothing outside the engine can hold an exposure back. Start also folds the no-camera case into the same silent return as the owner check. A user who presses Run with the camera disconnected sees nothing happen and gets no hint that Connect is needed.

I'm adding a gate the engine talks to, set through SetGate and nullable like the wheel, so benches and the default path behave as before. It becomes a new phase, Gate, sitting between Filter and Exposing. ExposeLine turns into "the filter is here, tell the gate, then ask it". PassGate asks, and if the answer is to wait it asks again on timer 11 every kGatePollMs, which is 50 ms. Expose then does what ExposeLine used to do. I considered having the gate call back when it is ready, but polling matches how the engine already handles commands with kCommandPollMs and exposures with PollExposure. It also keeps a Stop in the middle of a wait simple, because the timer just isn't re-armed. OnTimer has to claim id 11 as well, and the comment needs to say so.

The gate gets Begin with a stop handler when the run starts. That handler is Abandon, a new public method that stops the run and shows the reason under the "Sequencer" caption, so the guider can end a run itself, for example after a settle failure. FilterMoving is only called when the wheel is actually going to a different filter from frameFilter_. It is called just before the Filter phase, not during the delay before it, so the mount isn't left unguided for a whole delay. While the engine waits at the gate, ShowStepStatus adds the gate's WaitText to the status line, and I cache that text in gateText_ so I can tell when it changes. WaitingForGate mirrors WaitingForCommand for the dialog and for tests.

The stepping logic moves into the model: StartStep and NextStep on SequenceModel. That lets progress estimation walk the remaining steps the same way the engine does, and it removes SkipDisabledLines from the engine. ProgressText returns "Frame n of N, about … left". The figure adds up the remaining exposures, the delays between them, and the gate's ExpectedHoldSeconds. It reads the model live, so edits made while the run is going show up straight away, and it is empty when idle. FramesTaken exposes the count that already exists. In Start, CameraGone now gets its own message box built from kNoCamera, with Exclamation and Ok, before the owner check.

There are edge cases to watch. A Stop while waiting at the gate must leave no timer behind that exposes later, so the run_ counter guard has to cover timer 11 too. With no gate, the Gate phase has to be skipped entirely. The gate's End has to run on every way out: Stop, Terminate, a lost camera, and Abandon. When frameFilter_ is reset at Start, the first move always counts as a filter change.

Tests should fix the progress text against a gate that holds each frame for 5 s. With one line of 2 s repeated three times and a 10 s delay, it should read "Frame 1 of 3, about 41 s left", and after one frame "Frame 2 of 3, about 24 s left". Raising the repeat and the exposure in the middle of a run must change the estimate at once, to "about 6 h 13 min left". The dialog test should check that the progress label begins "Frame 1 of 2, about ".